The bookmark menu tests are hard to read. Every expected menu line is wrapped in its own string-literal macro, and whole lists of lines get broken across three or four lines. A reader cannot see at a glance what the Servers and Bookmarks menus are supposed to show. I want each expected menu written as a plain list of strings, on one line where it fits, so the expected layout reads like the menu itself. The tests must still check exactly the same things: the same menu text, the same disabled markers, separators and edit items.

The two tests in this file check menus through `menuLines`, which returns a `QStringList` with one entry per item. A disabled item appears in brackets and a separator as "-". Each expectation today builds that list element by element with `QStringLiteral`. Because the brace-initialised list contains commas, it also needs an extra set of parentheses to get through `EXPECT_EQ`. The input lists passed to `serverList` are built the same way, with `QString()` and `QStringLiteral(" \t ")` for the blank entries. The checks are correct. The noise is the wrapping, which hides the menu shape. The other test files are being tightened in the same spirit, mostly by folding several related expectations into one comparison.

My plan is to write the lists as `QStringList({"…", "…"})` using plain narrow literals. Calling the constructor with parentheses keeps the commas inside one macro argument, so the extra outer parentheses go away. For the single-item case, `QStringList{"Edit Servers…"}` has no comma and needs nothing more. For the long-name line, concatenating a `const char*` with `QString(80, u'x')` and then with `']'` relies on QString's ASCII conversion operators. I could instead keep `QStringLiteral` and only reflow the lines. That would not remove the clutter, though, and the project's other tests already compare against bare literals such as "Connected".

This only works if implicit conversion from `const char*` to `QString` is allowed in the test target. I still need to confirm that `QT_NO_CAST_FROM_ASCII` and `QT_RESTRICTED_CAST_FROM_ASCII` are not defined for it. Several expected strings are not ASCII: the ellipsis in "Edit Servers…" and "Edit Bookmarks…", and the dash in "R&&R — 9420.00 kHz AM". A narrow literal is decoded as UTF-8, so this relies on the source file being UTF-8 and the compiler keeping it that way. With MSVC that probably means checking that `/utf-8` or an equivalent is in effect. If the conversion were wrong, the comparison would fail loudly rather than silently, which is acceptable.

There is one real semantic shift to weigh. `QString()` is a null string, while `""` produces an empty, non-null one. The first test says that blank servers are skipped, and the last step says that only blank servers leave the edit item alone. Passing `""` in place of `QString()` changes the input from null to empty. QString compares null and empty as equal, and a blank check that uses `trimmed().isEmpty()` treats them the same. I should still look at how `setBookmarks` or the menu decides an entry is blank, to be sure it does not test `isNull()`. If it did, the expected menu would change and the test would expose it.

Everything else stays as it is. That includes the `menuItem` lookups, which keep `QStringLiteral` for the item name, the shortcut check for Add Bookmark, the trigger of the edit items, the `editorsOpened` counts, and the tuning callback check on the fourth action. The whitespace entries " \t " and "   " keep their exact characters, so the trimming behaviour is still exercised. The escaped "R&&R" stays doubled, because the menu text escapes the ampersand.

What the tests pin down does not change. Without a focused window, server items are disabled but the editor still opens. A long server name is cut to 80 characters after the address, joined by an em dash. A menu holding only blank entries shows just "Edit Servers…". Bookmark items become enabled once the window supplies actions, and they list in stored order with their titles. After rewriting, I will run the suite to confirm that every comparison still passes with identical strings.